The exercise record does not know whether it is idle, marking or judged. Dialogs and tests have to infer the phase from what the window shows. The record should track its own phase across start, judging and "Vt pergas". The twelve verdict flags should also be readable in one place, so callers can check state without reading the UI.

Right now incipe bumps conatus, saves the student's line and clears the marks. pergisne resets the comment counters and sets periodusmonendi to a bare 1. Nothing records which phase the exercise is in. The header even says the phase follows from the window, so anything outside the UI has no reliable way to ask.

I'll add a phase value to the record, starting idle. incipe sets it to marking, the judging path sets it to judged, and pergisne sets it back to idle. laboravi and tempusexactum both judge, so I'll fold them into one judging routine and set the phase there, once. They still differ only for an attempt with nothing marked: the time-out reveals the answer and logs it, "Laboravi" does neither. A refused verse in elige must leave the phase idle. While I'm in pergisne, I'll give the magic 1 a named constant beside the initial 10. I'll also add vexilla(), which returns the twelve verdict flags in declared order, matched by a name table. The test should run both endings and check the phase after elige with a refused verse, after elige with an accepted one, after incipe, after judging and after pergisne.